The Help menu's "Hakkında..." item is still marked as not yet done, so users have no way to see the program's about box. It should open a modal about dialog, built fresh each time it is opened. The dialog should show the same gray-shadowed "Velkora 3.1" title that the splash screen uses, so the two windows look alike.

The splash window, TSplashFrm, builds its title by hand from two QLabels holding "Velkora 3.1" in a 32-pixel bold "MS Sans Serif" font. A gray one named "Label2" sits at 59,16 and the plain one named "Label1" at 57,14, which gives a two-pixel drop shadow. The about box needs that same title. Copying the nine lines would let the two windows drift apart, so I'm moving the pair into one shared helper under ui/about. It takes the parent, text, font, the position of the main label and both object names, and places the shadow two pixels down and right. The splash passes 57,14 and keeps its object names, so anything that looks those labels up by name still finds them.

Beyond this file, TForm1 gets a Hakkinda1Click slot that runs a stack-allocated TAbout with exec(), and the Hakkinda1 menu entry switches from notYet to a real command. A test should check that the splash labels keep their names, text, font and positions, gray shadow included, and that the menu item opens the dialog modally.